Exporting a sheet and saving a database file can fail for the same reasons (disk full, read-only place, missing folder, name too long, a folder in the way), but the two paths explain them differently. The export path guesses the cause by searching Qt's error text for system error strings, which breaks whenever the wording differs. Its disk-full check also never considers how much was still left to write. Both paths should give the same, reliable diagnosis and the same Japanese explanation for the same failure, and keep their existing status values.

The export side of the writer classifies a failed QSaveFile in ClassifyWriteError. It treats a ResourceError as a full disk. Otherwise it checks whether file.errorString() contains qt_error_string(e) for some errno: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, EISDIR, ENAMETOOLONG. For an existing target it also calls ::access with W_OK and reads errno to tell a read-only file system from a write-protected file. Whatever is left becomes WriteFailed, with the raw error string inside the message. This depends on the device text quoting the system message word for word. It also uses only the substring, so a message that mentions more than one cause is read as whichever check comes first.

The database save path has its own ClassifyWriteError. It decides differently: it probes the folder by creating and unlinking a file, opens the target for writing and for reading, and compares statvfs free space against the bytes still to be written. The two classifiers already disagree in order and in method, so one failure can get two different explanations depending on which command the user ran. I want one classifier for both. It takes the QSaveFile, the target QFileInfo and a byte count, and returns a neutral kind plus the reason text. Each caller maps that kind onto its own status enum. Exposing ExportStatus or LdbSaveStatus from a shared place would tie the shared code to both callers, so I keep the enums where they are and add a small StatusOf switch in each file. WriteFailed is the fallthrough after the switch, so an unknown kind still produces a valid status.

In WriteReplacing, the three failure points now need a byte count. The shared code probably needs it for the free-space comparison the database path already makes. When open fails nothing has been attempted, so I pass 0. After a short write I pass what remained of the piece, piece.size() - written. When commit fails, no exact figure is available, so I pass 1 as the smallest amount that could not be placed. That means a commit on a completely full disk can still be read as DiskFull. A small lambda, failed, wraps classification and the call to Failed with path and existed, so the three sites cannot drift apart.

Order matters after a short write. Classification has to read the device's error state before cancelWriting() clears or changes it. So I build the ExportResult first, then cancel, then return it. The message for the unreadable temporary source after Rewind stays a plain WriteFailed, and the read-back check after commit is untouched.

With this, unistd.h, cerrno and initializer_list are no longer needed in this file, and the file includes the new shared header instead. The ldb file gets the same treatment: its probe helpers, statvfs check and their headers move into the shared code, and its ClassifyWriteError becomes a thin mapping. I still need to check that the shared reasons keep the folder name shown through Shown, and that nothing else calls the old export helpers.

Tests should fix the mapping in both directions. A missing parent folder gives FolderMissing. A target that is a directory gives IsFolder. A read-only existing file gives NoPermission. An overlong name gives BadName. Each case should produce the same reason text from export and from database save. A forced short write on a nearly full file system should report DiskFull rather than WriteFailed. On these paths the export status must never depend on the wording of the system's error text.